The benchmark program that prints the Explode All, where-used and listing timings is not laid out the way the project's formatter lays it out. Two of its printf calls are wrapped differently, so the formatter would rewrite them and they add noise to other work. The source should match the formatter, with the printed output left exactly as it is.

At the end of main, two printf calls are wrapped by hand. The first prints the column header for the relative Refresh Tree rows. The second prints the goals line, whose string literal is split in two. Run over this file, the formatter packs the header arguments differently, moving "peak" onto the first line. For the goals call, it breaks after the opening parenthesis and puts both literal pieces on their own lines. I am formatting other files in this pass too: the HeadlessScreen post condition and the progress call in OrmileWindow. The OrmileWindow act rework into a plain and a busy variant is separate logic, so I keep it out of this file.

Nothing here may change behaviour. The format string, the argument order and the concatenated goals text must stay identical character for character, and the line() and relative() calls and the final remove_all stay untouched. To check, I can compare the benchmark's printed header and goals lines before and after and confirm they match byte for byte. I can also confirm that running the formatter over the file again produces no further changes.